The download_ratio figure from the link benchmark is unreliable. The fake controller shares the main thread and event loop with the ControllerLink under test. When the benchmark runs on a loaded machine, the controller's replies arrive late, and that delay is counted against the link. The ratio then looks high even when the link is fine. The fake controller should answer on time no matter what the link's loop is doing. The benchmark should say so when it cannot get that guarantee. The header comment is also garbled: the figure descriptions and their goals run into each other, and it needs to be readable again.

Today the benchmark creates kv::FakeController as a plain local in main, on the same thread as QCoreApplication, the SerialPort and the ControllerLink. SendImage presumably drives the event loop while it waits for acks. That means the simulator only gets to read the pseudo-terminal and write its paced bytes and acks when the link's loop lets it. Every stall on the link side, or any scheduler delay on a busy box, becomes extra wall time in "took". But lineTime and ackTime are computed from what the simulator counts it received and sent, so that extra time inflates download_ratio against the 1.10 goal.

The cause is that the timed party and the timing reference share one thread. I want the controller on its own QThread. I also want it at real-time priority where the system permits, so a loaded machine cannot delay its replies. I'm choosing the lowest SCHED_FIFO priority via pthread_setschedparam on that thread. It is enough to beat normal threads without starving anything else. If the call fails, which is likely without privileges, the benchmark still runs but prints a warning to stderr that download_ratio may read high on a busy machine. One alternative is to keep a single thread and widen the goal, but that hides the real measurement. Another is to poll the simulator more often from the link side, but that still leaves its timing at the mercy of the link.

Moving the object raises the question of thread affinity. FakeController probably owns a socket notifier or timers for its pty, so it has to be constructed, configured, queried and destroyed on its own thread. I'll create a plain QObject as its home, move that to the thread, and add a small helper, onThreadOf. The helper runs a lambda there with Qt::BlockingQueuedConnection, so each access is synchronous from main. The controller is held in a unique_ptr and made inside that first call, which also calls start() and tries the priority change. Every later touch of its fields goes through the helper too: the paced/baud/ackDelayUs setup, clearReceived, the received/bytesSent/acksSent readout after the transfer, and the switch to silent mode. The one exception is portPath. It is read directly from main once, after start and before any traffic. That probably is fine, but I should check it returns a value fixed at start.

Teardown is the other thing that has to change. Every early return must now destroy the controller on its thread, quit the thread and wait for it. Otherwise the program exits with a running QThread, or deletes a QObject from the wrong thread. A finish lambda takes the exit code and does those three steps. The no-pty path, the failed-download path and the normal end all return through it. At the normal end I also close the port first, so the link is not reading from a pty whose other side is going away.

Edge cases: if start() fails, sim still exists and must still be reset on its thread, which finish handles. BlockingQueuedConnection would deadlock if called from the sim thread itself, but every call comes from main. The silent-wait CPU figure now also counts the simulator thread, because getrusage RUSAGE_SELF covers the whole process. An idle silent controller should add little, but it is worth watching.

For checking, I'd run the benchmark with and without the rights for real-time scheduling. I want to confirm the warning appears only when the priority change fails, and that the process exits cleanly on each path, including a forced pty failure. The download_ratio should stay steady under an artificial CPU load when real-time scheduling is available. The frame_build_ns and reply_check_ns figures should be unaffected. I'll also rewrite the header comment so each figure sits on its own line with its goal, and add a note on why the controller runs on its own thread.